On a paced serial device, streams to the target (block data and the end of a stream) sometimes leave the line idle when the host process is briefly descheduled. The reason is that only about one tick of line time is handed to the device ahead of the wire. That small lead is needed while the host is still waking the target with the init string, but it is too tight once the target is listening. I want a larger lead after the handshake, so that streams stay smooth, while the 5-tick time-outs still start close to when the target got its bytes. The echo wait should also stop waking early.

Right now the device clock starts in uart_configure with AHEAD_BUDGET_NS, which is 10'000'000'000 / 182 ns, about one tick. That lead never changes. The comment ties it to the 5-tick time-outs: if too much is queued ahead, the target's timer would start long before the bytes actually reach it. The lead is kept the same everywhere, though, and the wake-up phase and the talk phase have different needs. While the host sends passes of the init string, anything still queued when the answer arrives has to cross the line before the next command can go out. So during wake-up the lead really has to stay at one tick.

After the first wait for an answer, the target is listening. Block streams are followed by waits of 72 ticks, not 5. The 5-tick waits come after only a few command bytes, and those bytes leave the queue quickly whatever the budget is. So a larger budget is fine during talk. I pick three ticks, because the sender refills once half has drained. That means a host stall of up to about a tick and a half still keeps the line busy. I rename the constant to WAKE_UP_LEAD_NS, add TALK_LEAD_NS as three times it, and keep the initial clock at the wake-up lead.

The switch point is uart_wait_rx, right after write_gathered_or_fail. There I raise the budget with wire_clock_set_budget, but only when the device is paced and the budget is below TALK_LEAD_NS. The check makes the call idempotent, so it runs once per configuration. An unpaced clock takes no time per byte, so its budget stays as it is. A new uart_configure resets the lead to the wake-up value, which is right, because reconfiguring means waking the target again. wire_clock_set_budget may not exist yet in the clock code. I still need to check whether changing the budget on a running clock affects refill thresholds computed from it.

I also drop WAKE_MARGIN_NS. The echo sleep now runs until free_at_ns itself, and came_early compares against free_at_ns with no margin. An answer arrives at least one byte time after the last echo, so waking exactly when our last byte leaves the wire loses nothing. The old 250 µs early wake could catch a late echo without the answer and cost an extra wake-up. The came_early test has to use the same instant as the sleep, or bytes would be classified inconsistently. The sleep is still capped by the deadline.

A test should pin down several things. The lead is one tick after uart_configure. It becomes three ticks after the first uart_wait_rx on a paced device and is not touched on an unpaced one. It falls back to one tick after reconfiguring. On an echoing line, the wait sleeps until free_at_ns (or the deadline, if sooner) and collects all echoes in one read.